On Windows, any file whose path contains non-ASCII characters (for example a Cyrillic user or folder name) fails to be read, saved or deleted, and the check for whether an AI library exists wrongly says it is missing. The program keeps paths as UTF-8 text, but the Windows file calls read that text in the local ANSI code page. Such paths should work the same as ASCII paths on every platform. The "Библиотека:" label for a computer player should also show the library's file name correctly.

Right now ReadFileHead and ReplaceFile open files with std::fopen on path.c_str(), and ReplaceFile, RemoveFile and LibraryExists hand the std::string straight to std::filesystem. On Windows, both narrow fopen and std::filesystem::path built from a char string read the bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII path is mangled and the call fails quietly: fopen returns null, or the filesystem call sets the error code we then ignore.

I'll add one exported helper, FilePath, declared in the header next to ReadFileHead. On Windows it builds the path from a std::u8string so the bytes are taken as UTF-8. Elsewhere it passes the string through unchanged, because those platforms treat paths as raw bytes. Every filesystem call goes through it, and that includes the ".tmp" rename and cleanup in ReplaceFile. For the C stdio calls I'll add a local OpenFile that uses _wfopen on the wide c_str() of FilePath on Windows and plain fopen elsewhere. I'm not using std::ifstream with a path instead, because the FILE*-based read and write logic can then stay as it is. LibraryExists in the other file also needs to go through FilePath.

PlayerLabel currently does path(libraryPath).filename().string(). That has the same encoding problem, and .string() can also throw when a name can't be converted back. I'll cut the name at the last separator by hand, splitting on both slashes on Windows and only '/' elsewhere, so the UTF-8 bytes stay as they are. Tests should cover a UTF-8 Cyrillic path through read, replace, remove and exists, and check that the label keeps the Cyrillic file name intact.